The unpack command is moving to writing document.json while it decodes, instead of building the whole description in memory first. That lowers its peak memory, but it opens a gap. A document that fails partway through can leave a half-written folder behind, because its text is already being written when the error comes. The existing test only checks a file that is not a document at all, which fails before anything is written. I want a command-line test showing that a document failing after its first node also leaves no target folder and exits with 1. The logged error should say why it failed.

The unpack test covers two cases today. An occupied target folder is left alone, and a file that is not a document fails with exit code 1 and leaves no "fresh" folder. Once decoding writes its text straight to document.json, that second case no longer proves cleanup. It fails before any text exists, so there is nothing for the tool to remove. I need a document that decodes a little, so the folder and part of its text exist, and then fails.

I build it with CVornFixtures rather than checking in a binary. It is one scene whose root holds two fdyt nodes named "first" and "second". I find "second" in the bytes and overwrite the four bytes just before it with 0x7f. Those bytes are probably the name's length field, so the reader is asked for far more than the record holds. The first node decodes cleanly, so text is already under way when the error hits. I assert that "second" is found before touching the bytes, so a change in fixture layout fails loudly instead of indexing wildly. I write the bytes as damaged.vorn in the temporary folder and run the tool through CChildProcess with its output going to log.txt.

The test should pin down three things. The exit code is 1. The "fresh" target does not exist afterwards. The log contains "more than the record holds", which shows the failure came from the damaged name and not from some earlier mistake in the fixture. Then I remove log.txt so it does not skew what follows.

Later in the test, the forced unpack checks that nothing is left beside the target by counting entries in the temporary folder. That count goes from 3 to 4, because damaged.vorn now stays there. The log is removed, and the failed unpack must leave nothing, which is the point. I also rename the test from "NonDocument" to "BadDocument", since it now covers both a non-document and a damaged one. The cleanup itself belongs to the command and the streaming decoder. This test only holds them to it.